The old-archive import and the PID file reader put their own questions to the user in message boxes mid-import: whether to replace an existing document, and whether to go on past a section header they don't recognise. That means tests, fuzzers and benchmarks can only answer through scripted boxes, and no caller can decide these things without a UI. The caller should make these decisions, and the program should still ask the user as it does today.

Today `ImportOldArchive(path)` pops a box itself when the target document already exists. `PidSectionReader::AskUnrecognised` calls `MsgBox` with OK/Cancel and throws `DocumentFormatError::Stopped()` unless the answer is OK. The decision logic is tangled with the UI. The fuzzer can't reach an archive's members once an earlier input's document exists, and the benchmark only stops on a question by luck. I don't want every test to stub message boxes through another global. So I pass a decisions interface explicitly, as `ImportOldArchive(archive, decisions)` and a third constructor argument to `PidSectionReader`. The program and the legacy test base both get an implementation that asks the user.

In this test file, the helper and the two direct calls pass the fixture's `decisions_`, an asking implementation. The existing expectations about boxes therefore stay as they are, including the "Values Out of Range" and "Test Parameter Table Not Found" messages.

A new test should pin two things. A refusing scripted decision, with no boxes scripted, leaves the old document's bytes untouched. Replacing only happens when the decision says so. In both cases the decision should be asked exactly once, as "replace NEWJOB".